The comment above the Zip64 extra-field reader in the ZIP record parser attributes folder-size marking to a specific archiver by name. Other writers do the same, so naming one is misleading. The comment should describe the behaviour generically and leave the parsing logic untouched.

ReadZip64Extra derives `strict` from whether the low byte of FVersionNeeded is at least 45. When it is not strict and none of FUncompressedSize, FCompressedSize, FRelOffLocal or FStartOnDisk carries its marker value (0xFFFFFFFF or 0xFFFF), it takes an early path. The comment above this explains why non-strict entries are still considered at all: writers mark sizes on entries below version 4.5, typically folders. It credits one specific tool, which reads as if the tolerance were a workaround for that tool alone. The real reason is that several writers behave this way.

The fix is only to reword the comment to say this is common for folders. The condition, constants and control flow stay exactly as they are, so there is no behaviour change and nothing new to test. Existing tests of Zip64 extras on old-version folder entries should keep passing unchanged.